When a script procedure is run with a safe array of arguments and one element cannot be read, the call rightly fails with error 13. But objects taken from the elements read before the bad one keep an extra reference and are never released. They should be let go.

The existing test covers a safe array whose element cannot be read: Run throws ControlError with number 13 and the description prefix. It does not cover what happens to elements converted before the failing one. The arguments probably go into a LocalValues-style buffer with raw stack storage. A Variant placed there by placement new is destroyed only by that class's destructor, and the destructor never runs when the constructor throws part way through. So an IDispatch read from the first element keeps its AddRef. The heap path is probably fine, because the vector member is unwound. I would make the construction itself own the cleanup: build value i through a callback and destroy the ones already made before rethrowing. That is better than a two-phase fill whose state the caller would have to track.

The test builds a Record held only by the test's com::Ptr (adopted, no extra reference). It then passes a two-element array with the record followed by the non-dispatch IUnknown, and checks that error 13 is still raised and SafeArrayDestroy succeeds. Finally, AddRef must answer 2: the test's own reference plus that call, with nothing left over from the failed run.